Numbers come out differently depending on where they are written. The import and SQL normalisation each have their own shortestNumber, and they disagree on infinities and NaN. The report runtime prints large values as 1e+05. I want one way to write a number everywhere: 100000, 0.0001, 1234.5, never an exponent.

Today the sheet reader header declares its own shortestNumber, and so does the sql header, each with its own body. The sheet version returns empty for infinities and NaN, and whole numbers under 1e15 go through qint64. The sql version only special-cases zero and would probably print "inf" or "nan". The report runtime uses the 'g' format, which produces exponents. I'll move the sheet reader's logic into zr::os, next to ParseNumber, since it already handles the edge cases. Both headers will then re-export it with a using-declaration, so existing callers in zr::sql and the sheet code keep compiling unchanged. The alternative is renaming every call site, and it gains nothing.

The report's formatNumber should call the same function. It should round only below 1e15, because above that d * 1e10 stops meaning anything. Test helpers that stringify query values should format doubles the same way. A test should pin down 100000, 1e20 written in full digits, 0.0001, 0.1, -2.25, minus zero as "0", and empty text for infinity and NaN.